Printing a very long line is slow. When a line is broken to fit the page width, the line breaker measures far more text than it prints, and the work grows with the square of the line's length. It should grow roughly linearly, so that long log or entry lines print quickly.

The existing PrintLayout test checks where breakLine splits a wide line: after the last blank that still fits, otherwise at the width. The breaker probably finds each piece by calling the width function on the whole remaining tail of the line and then trimming it back. Each measurement then costs the length of the rest of the line, so a 100000-character line measures on the order of its square. I will change it to measure only a bounded prefix of the rest, roughly as much as can fit on one line, and grow that prefix only when more is needed. Breaking still happens at the last blank, or at the width when there is none.

The test wraps the width function so it counts the characters it is asked to measure. It runs on two inputs: a line of 100000 'x' characters, which has no blanks, and a line of many short words. For each it checks three things. The pieces joined back together give the original line. There are at least length/80 pieces. The characters measured stay under 20 times the line length. That bound allows some re-measuring while still catching quadratic growth.